The helper that opens the custom strobe dialog from the main window and runs a test script on it lives privately inside one test file. Other test suites need the same driving, and today they would have to copy it. It should be shared through the window-driving test support.

Right now `with_custom_dialog` sits in an anonymous namespace in one test file. It registers a callback through `when_modal_dialog_opens` that settles the event loop, runs the script, and settles again. If the dialog is still the modal one at that point, it records that the script did not close it and closes it itself. It then clicks `id_print_custom` on the window. It returns true only if the script closed the dialog and the main window is modal again. Nothing in it depends on the test file. It uses `settle`, `click`, `modal_dialog` and `when_modal_dialog_opens`, which already live in the driver, so the driver is its natural home.

I'm moving the body unchanged into the driver's source, next to `when_modal_dialog_opens`, and declaring it in the driver header with its doc comment. The driver source now needs `ui/control_ids.h` for `id_print_custom`. Then I delete the private copy from the test file. Behaviour stays the same, so the existing tests that use it should pass unchanged.